When the site sends a new questions file but it cannot be saved to disk, the old tag stays behind. The next refresh then sends that tag, the site answers "same", and the new file is never fetched. A failed save should make the next refresh ask for the whole file.

Today writeAtomically opens a QSaveFile, writes, and commits, but it returns nothing. keep ignores whether the body landed and still writes the new tag whenever the site sent one. If the body write fails, the old body stays on disk, or none does. Meanwhile the tag on disk is either the new one or the stale old one, and either can pair with a body it does not describe. A "same" answer to that tag means the fresh file never comes. So I make writeAtomically report success, including commit's result. keep then writes the tag only after the body is in place. On failure it removes the existing tag file and returns false, so the caller learns whether the kept copy is good.

Callers in refreshBank and refreshNow should store that result in a flag that keptTag checks. That covers the same process too. It also helps a copy on disk that no longer decodes, which otherwise could be asked for with its tag. The header comment needs updating. Tests: a folder sitting at the file's path makes keep return false and deletes the tag. A size-limited child process should show that the next request carries no if-none-match.